Every workstation on one database shares its configuration items, so all of them must use the same ConfigKey in Config/Install.ini. Today a workstation installed with a different key starts normally and reads meaningless configuration values. Startup should notice the mismatch and stop with a clear message. Databases installed before this check existed must still start.

At present `ReadConfigItem` and the related helpers decode values in T_SysConfig with whatever key the workstation has. Nothing records which key the database was set up with, so a wrong key shows up only later as strange settings. I plan to have installation store one reserved item, `KeyCheckItem`, holding a fixed known text written through `InsertConfigItem`, which I expect stores it under the current key (that still needs a look). `CheckConfigKey` then reads that item back and compares it with the text. Ordinary items cannot serve for this, because their correct contents are unknown. Under the wrong key, decoding may throw `DesError` instead of returning text, so I catch it and report it as `Differs`.

Four outcomes matter to the caller, so I return an enum rather than a bool. `Matches` passes. `Differs` carries a message naming Config/Install.ini and stops the init thread. `Missing` covers older databases: the thread only logs it and carries on. `Failed` means the query itself failed; it is also logged and tolerated, because the configuration load that follows reports the unreadable table in its own way. The install step still has to call `AddConfigKeyCheck`. Tests should cover the matching key, a wrong key (including the path where decoding throws), an absent item, and the message produced for `Differs`.